The transaction dialog has its own private way of showing warnings. It goes through the injected prompts object when one is set and falls back to a standard message box when none is. It also has a second wrapper that turns a core library error into text. Other dialogs probably repeat the same logic, so the title, the fallback and the wording of core errors can drift between them. Every warning in this dialog should follow one shared, project-wide behaviour. Core library errors should be described from the error itself, not from a pre-extracted message string.

Today TransactionDialog has two members. `warn(text)` calls `prompts->warn(this, tr("Warning"), text)` when `prompts` is set and otherwise calls `QMessageBox::warning` with the same title. `warnCoreError(message)` feeds a `std::string` through `coreMessageText` and then into `warn`. They are used in six places, each followed by an early return. In `accept`, one call handles a `typeId()` failure and one handles a comment that fails `fitsBig5`. The others are in `showChosenTransaction`, in `addType` (for both a non-Big5 type name and a core error) and in `delType`. The prompts-or-message-box choice is not specific to this dialog. Keeping a private copy means every dialog probably re-implements it, with its own `tr` context for the title.

I'll replace both members with one free helper from a new prompts header. It takes the prompts pointer, the parent widget and the text. The dialogs don't share a base class I want to widen, so a free function that is handed `prompts` and `this` fits any of them. It also keeps the injectable-prompts seam for tests. For core errors I'll pass the `ErrorMsg` object to `coreMessageText` instead of `error.message()`. Error identifiers are moving from `Msg` to `ErrorCode`, and the text builder can then read whatever the error carries. I still need to check that the `ErrorMsg` overload of `coreMessageText` exists and returns a `QString`.

The behaviour has to stay the same. A null `prompts` must still give a parented warning box titled "Warning", and each call site must still return right after warning. That keeps the dialog open in `accept` and leaves `showChosenTransaction` returning false. The two Big5 texts stay word for word; only their indentation changes. The `QMessageBox` include goes away because nothing here uses it any more. The `warn` and `warnCoreError` declarations must come out of the dialog's header, and I should check that nothing else calls them.

Tests should use a recording prompts object. A bad type in `accept` should give exactly one warning with the core error's text and leave the dialog not accepted. A non-Big5 comment should give the comment message, and a non-Big5 name in `addType` should give the type-name message, add no combo item and emit no `typeAdded`. A failing `showChosenTransaction` should return false after one warning. The title passed to the prompts object should still read "Warning".